The editor gives no feedback on markup problems in the page being edited. Users want errors flagged as they type, a way to run a full check on demand, and a list of the problems found, so they can find and fix faults without leaving the editor.

Right now the frame header declares View menu slots for encoding, line ends and tabbed mode. Its private members include the lazily made find-in-files panel, the tabs and the views, but nothing for problem checking. I'm adding four slots to the frame: mnuViewCheckMarkup_Click, mnuViewCheckAllReports_Click, mnuViewCheckNow_Click and mnuViewProblems_Click. Each one stays a one-line forwarder into the editcmd namespace, as the existing handlers forward into viewcmd or tabs_. The checking logic then lives outside the frame.

The problems panel follows the findInFiles_ pattern. It is a forward-declared editcmd::ProblemsPanel pointer, null until first use and made as a child of the frame by ProblemsPanel::open, which takes the pointer by reference. In the implementation, each document window needs attachProblemMarks alongside typing aids and completion. mnuView_Click also has to refresh the check items' state. Tests should pin down that the panel is created only once and that toggling the checks flips their menu state.